The fields of ScoringOptions have cryptic, mixed-style names: showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. ExtractorOptions calls the same settings by clear names. Scoring code and tests should use those same readable names so that each setting is obvious to a reader and maps one-to-one to its options-window counterpart.

ScoringOptions holds the options-window settings that scoring reads, but six of its booleans carry opaque names. ScoringOptionsOf already copies them from ExtractorOptions fields named ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. The two structs disagree only in naming, and readers have to translate between them. I will rename the ScoringOptions fields to match ExtractorOptions exactly, so the mapping in ScoringOptionsOf reads as identity. That beats adding comments or aliases, which would keep both vocabularies alive. MaxScore10, BlankZero and MultipleMark stay as they are.

This is a pure rename with no behaviour change. Every user has to follow: SameOptions compares the same nine fields under the new names, and DataWindowState::LoadCatalogue and FillRawDataGrid read the new names too. While I'm in those two functions, I'll rename the local sgx to catalogueGrid. The tests that set these options change accordingly. The existing tests pin behaviour, so passing them unchanged apart from the names is the check. Other users in the project probably exist and still need a look, but the compiler will flag any that are missed.